When a very high interest rate (for example 1e300) makes a contract figure overflow, the error only says "a value of this contract passes" the maximum. The user can't tell which figure grew too large or what to fix. The message should say that an instalment, the interest or the balance would pass the limit, and point them to the amount and the interest rate.

In terms_problem, the Cause::ContractBeyondRange case returns a FieldProblem on C::Valor. The text is "Um valor deste contrato passa de " plus money(max_contract_cents, s) and ", o maior que o programa calcula." That wording reads as if the amount the user typed were too big. In practice the cause can be a finite but huge rate, which drives a derived figure past max_contract_cents while the amount itself is ordinary. The field stays C::Valor because no single input is wrong; it is the combination. So I only change the text: it says that with these data one value (an instalment, the interest or the balance) would pass the limit, and it asks the user to check the amount and the rate.

A rate that is not a finite double is a different case. It probably has its own message on C::Taxa and should keep it. The test should pin down this split. A rate of "1e300" should name C::Valor with the new text, showing the limit as 10.000.000.000.000,00. A rate of "1e999" should still name C::Taxa with its existing message.